Two spots in this file are laid out differently from what the project's formatter produces: the kReadable permissions constant and the if/else inside slugOf. Whenever the formatter runs, these spots are rewritten, which adds noise to unrelated reviews. They should be brought into the formatter's style with no change in behaviour.

The kReadable constant currently breaks its permission list after the third term and lines up the rest under the first. slugOf puts each branch of its if/else on the same line as its condition. Both compile and behave correctly. Their shape just differs from what the configured formatter emits, so any formatter pass rewrites them and the churn lands in unrelated work.

I am changing whitespace only. kReadable moves to a break after the equals sign, with all four flags on one continuation line. The branches in slugOf go on their own lines without braces. That is probably what the formatter wants when a single-line if has an else, since it keeps the short single-line if after the loop. I am not adding braces or changing any logic: the set of permission bits, the lowercase-and-hyphen rules, the trailing-hyphen trim and the kRunTimeName comparison all stay exactly as they are. No test changes are needed. Existing slug and permission tests should pass unchanged, and a formatter check on the file should then report no changes.